Songs whose names contain certain Japanese characters cannot be played when the file on disk spells those characters another way. A game unpacked with a JIS table names "波～" as "波〜" (U+301C), and a game copied from a Mac writes "ガム" with a separate sound mark. `load_music` reports "The file cannot be found or read." for both. These songs should be found, while a different song such as "カム" must still not match "ガム".

Music names are stored in Shift-JIS: "波～" is 94 67 81 60 and "ガム" is 83 4B 83 80. Today the lookup probably converts the name one fixed way and expects that exact spelling on disk. 81 60 has more than one Unicode reading, and a Mac file system stores ガ as カ plus a combining U+3099. So files spelled "波〜S.Mid" and "カ\u3099ムS.Mid" are missed. I'd rather resolve a name against the folder and treat these spellings as the same character than add another hard-coded conversion, because other code resolving install paths needs the same rule. The updater's SplitPath and ReplacedFileBackupName move from ResolvePath to an InstallSpelling over g_updater.installDir. UpdaterBox's caption then takes the programs' form rather than fixed Shift-JIS.

The equivalence has to stay narrow. Composing the sound mark must not make カ equal ガ, or "カム" would open the "ガム" file. The test uses the titleS.Mid contents, written under the two foreign spellings, and sets music names at rows 2, 3 and 4. It runs `load_music` for each row and checks for the not-found box among the boxes that row raises. It expects no not-found box for rows 2 and 3 and one for row 4.